In the device Add and Edit dialogs, a zone typed out of range is silently swapped for another zone. Entering -3 becomes 0, a number past the project's last zone becomes that last zone, and on a smaller project 17 turns into 16. Nobody asked for those zones, and it is easy to add a device to the wrong zone without noticing. The zone field should never change what the user entered. Out-of-range or non-numeric text should stay as typed and keep Add/OK grey. Keystrokes that would push the zone past the project's last zone should be refused as they are typed.

Today both dialogs "fix" the zone. `TfrmDevice::ValidateZone` takes the `Correction` from `ValidateZoneText` and writes it back with `setZoneText`. `ValidateZoneText` sets that correction to "0" for a negative value and to the zone count for a value above it, and only then reports invalid. `TfrmEdit::CheckZone` does the same with `CheckZoneText`'s `Corrected`, through `speZone->setValue`. So every check can quietly rewrite the field. The existing test pins this: "-3" reads back as "0", "501" as "500", and "17" as "16". An out-of-range entry therefore ends up as a valid zone and OK lights up for a zone the user never chose. That is the problem. The right answer for an out-of-range zone is to refuse it, not to guess.

In `ValidateZoneText` I'll make validity one condition: the value parses, is at least 0, and is no more than `zoneCount`. I'll drop the correction branches. Both dialog checks become plain pass/fail calls that never touch the text. Whether `ZoneFieldCheck::Correction` and `ZoneCheck::Corrected` are still used anywhere needs a look. `CheckZoneText` itself may still compute a correction that nothing reads, and that should be cleaned up.

Refusing the value alone would let the user type 1234 and only find a grey button. So in each dialog's `FormShow` I'll set `speZone`'s range to 0..`ZoneCount()`. The spin edit then rejects a key that would take the value past the last zone, just as it already rejects letters and signs. I'm doing this per show rather than once, because the zone count depends on the project and the panel. Text placed with `setRawText` bypasses key filtering, so the validation still has to catch "-3", "501" and "abc" on its own. That is why I keep both layers rather than relying on the range.

Behaviour I want to keep: OK clicked with an invalid zone must not close the dialog. Cancel must still put back the remembered zone when the field doesn't check. The empty-allowed path in `ValidateZoneText` stays as it is.

The tests should loop over "-3", "501" and "abc". For each, after `RefreshOkButton` the text must read back unchanged and OK must be disabled. The smaller-project case should show "17" staying "17". The typing test should extend "12" with "34". "123" is kept and the extra 4 is refused, so the dialog returns zone 123. That proves the range limit works at the keystroke and that the accepted digits reach `GetZone`.